Recovery currently ends badly in two ways. Recovered files, and the folders that --tree creates, do not reliably carry their original modification times, so sorting photos by date in any program gives the wrong order. The time must also be read correctly for each file system: FAT stores local time and NTFS stores UTC. In addition, when the output folder fills up or is read-only, the run can flood the output with failures and still print "safe to remove". It should stop at the first failure with one clear message, leave no half-written files behind, and say "safe to remove" only when every file was saved.

Today RunRecover returns kExitFailed straight away whenever the job reports kFailed, so no summary is printed. Otherwise it prints the summary, handles cancellation, and then always prints the MSG1323 line. It only decides the exit status afterwards, from job.Failed(). As a result, a run where files failed still tells the user the drive may go. A run that ended because the output folder stopped taking files shows neither the summary nor a clear ending. I want the summary printed even when the job failed because the output was stopped, which I can tell from job.OutputStopped() being something other than kStatusOk. After that, the run should return failure unless the result is kFinished with zero failures. The "safe to remove" text, now taken from a key, is printed only in that clean case.

Stopping at the first write failure matters more than making each later file fail on its own. On a full or read-only target every later file fails for the same reason, so the user would get a screen of FAILED lines and learn nothing new. I want one errno message, such as "No space left on device" or "Read-only file system", followed by "The recovery stopped there". Anything already written should be whole. Temporary names beginning with ".quellmoor-" must not survive the stop.

For times, the output side probably has no way to stamp a written file today, so OutputFile needs a SetTimes that takes the FILETIMEs and a TimeBasis. Folders need the same through SetFolderTimesBelow. I set the times with futimens on an open descriptor rather than by path. That way the times land on exactly the file or folder the code opened below root, and a name cannot be resolved a second time. The basis is the subtle part: FAT records are local time and NTFS records are UTC, so both have to go through one conversion, TimesOf, that knows which is which. Folder times have an ordering edge case. Writing a file into a folder changes the folder's mtime, so a --tree folder's time must be set after its contents are in place.

Flushing each file separately is costly. A single syncfs of the file system that holds the output root, through SyncFileSystemBelow, covers the data of many files with one flush. If commits are grouped like this, names that are pending but not yet on disk still have to count as taken. So UniqueChildName must also check whether the current thread's CommitBatch already holds a name, not only ExistsBelow. Otherwise two recovered files in one batch could both claim the same name.

The times test pins TZ to "QMT-3", three hours east of UTC, so local and UTC readings cannot accidentally match. It passes that zone to the CLI as well. For a FAT16 image and an NTFS image, it compares every intact file's mtime, rendered in that file system's basis, with the "modified" text from scan --json. It skips "-" entries and paths that were renamed to stay unique or safe, and requires at least five matches. It does the same for top-level folders from ls --json and requires at least one.

The ending test mounts tmpfs with size=96k and with ro,size=1m, and skips with a reason when mounting needs root. For each case it expects exit status 1, no "safe to remove" on stdout, the errno text and "The recovery stopped there" on stderr, at most one FAILED line, and no ".quellmoor-" leftovers. A final run into a roomy folder must exit 0 and say "safe to remove".